The invoice export reads a party's tax number its own way, apart from the rest of the program. "NIP 526-104-08-28" comes out as a foreign identifier, because "NI" is taken for Nicaragua, and a NIP's check digit is never verified. Tax numbers should be read the same way everywhere, and the export should stop writing wrong identifiers.

Today IdentifyParty trims the text and returns BrakID when it holds no digit. It then looks at the first two characters. If they hold no digit, it checks them against local lists taken from the schema: euCodes for KodUE and countryCodes for KodKraju. "PL" followed by anything becomes a NIP of DigitsOnly(rest), with no length or check-digit test. A word such as "NIP" in front is read as a country code. The TPartyId struct is the module's private picture of an identifier. I am moving all of this into one reader, ReadTaxId, which returns a TTaxId. I make TPartyId an alias of TTaxId rather than renaming it, so callers and IdentifyParty's signature stay as they are.

The old struct carried a country field for the address KodKraju. Callers that use it still need a look against TTaxId's fields. The tests should pin down these cases: "NIP 526-104-08-28" and "nip:PL5261040828" read as a NIP, "ATU12345678" keeps its U, "CHE-123.456.789" is a foreign id for CH, and "brak" is NoId. A wrong check digit, nine or eleven digits, or an unknown prefix such as "QQ" must be refused with a reason that quotes the text. Generated NIPs in every written form, and every one-character change of them, must never read as another number.